Writing a scrambled blob is slow because the writer scrambles and outputs one byte at a time, with one stream call per byte. Large blobs should go out in chunks. The output must stay byte-for-byte the same as the per-byte keystream, including across call boundaries, and the scrambler's running state must carry on unchanged afterwards.

Today obfwrite, when scrambling, restarts the scrambler if do_init is set. It then loops over every byte, calling Scramble and fputc, and treats an EOF from fputc as failure. I want a block form, ScrambleBlock(in, out, n), so the writer can scramble into a 64 KiB stack buffer and hand each chunk to fwrite. A short write then fails the call just as a failed byte did. The writer needs std::min for the chunk length, so it gets <algorithm>. Feeding bytes through Scramble one at a time in a loop would only move the cost. The block form is worth it only if it walks the key and the running value k itself, and that is exactly where it could drift from the per-byte rule.

So the test has to pin down exact equivalence with the per-byte keystream. I build 4099 pseudo-random bytes and split them into pieces of length 0 through 49, repeating. That means blocks start at every key index, zero-length calls happen, and state carries between calls. I run one Scrambler byte by byte and another with blocks, and compare the results. After that, one more Scramble on each must agree, which shows the running value ended in the same place.